The parameter-change header, its implementation, the sidebar code and their tests do not follow the project's formatter output. Examples are member-pointer spacing, wrapped signatures and aligned comments. Reformatting these files to match keeps later reviews free of unrelated whitespace noise and lets format checks pass.

The header declares writeDouble and writeInteger with the member-pointer spelled as `VectorizerParams::* field`, with a space before the name. writeDouble's signature is wrapped even though it fits on one line. The writeChoice template puts its requires-clause on its own indented line. The formatter configuration probably wants `::*field` with no space and packs lines up to a wider column limit. It also places a requires-clause in front of the declaration, which is what the reformatted writeChoice shows. I am only changing whitespace and line breaks. Signatures, the template constraint and the bodies stay as they are, so behaviour and the ABI do not change.

The definitions in the implementation file need the same treatment so declarations and definitions look alike. So do the tests' Case struct and array tables, and the sidebar's makeToggle, its delay constants and the empty anonymous namespace. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the touched files should report nothing.